Reading a separated list of text into a SAFEARRAY of strings is only tested with a few elements, so the path where the array has to grow past its first chunk is never exercised. I want a test showing that a long string list comes back whole and in order.

In CIoSession::ReadListIntoArray, the string path collects BSTRs in steps. Each pass sets capacity to stored plus a literal 512, resizes collected.texts to that capacity, and asks ReadStringElements to fill from stored up to capacity. It then trims the buffer back to stored and loops while more is set. The other element types size their steps with the ListChunk template, so the string step is a bare number with no name. I will give it a name, StringListChunk = 512, next to ListChunk, so the step a test relies on is visible there.

The test needs a reply with more elements than one chunk holds. I will use 600 comma-separated items, t0 to t599, read with element code 6 and the -2 count used by the other list tests. It should check that 600 elements come back and that the last element is L"t599". That pins both the count across the resize and the order of strings written after the first chunk boundary. The array is attached to a CComSafeArray so it is released.